The tier list column declarations write out every row count and cell width by hand, and a test copies those same numbers a second time to check that each array has the rows and width we expect. When a list's size or width changes, the header, the `compiled_tier_tables()` view-building code, `compiled_walk_lists` and this test all have to be edited separately. They can drift apart without anyone noticing. The tier list catalogue should be the single place that states each list's entries and widths. Everything else, including the tests, should agree with it without repeating its numbers.

Right now the header declares each column, for example CmdICD240[947][8] or CmdTier250[952][2], with literal row counts and widths. compiled_tier_tables() builds each TierList field by field, and compiled_walk_lists switches on TableVersion to choose lists and display names. The test ColumnsHaveExactRowsAndWidths repeats all 31 shapes as a SHAPE(column, rows, width) table. It checks that sizeof(column[0]) equals the width and that sizeof(column) equals rows times width. The same facts therefore live in three or four places.

I'm moving the row counts and widths into the catalogue. The header will generate kCmd##token##Rows as entries plus one (the blank row 0) and the per-list code, tier and rics widths from tier_lists.def, and it will declare the arrays with those constants. The compiled views will come from a constexpr table of column sets, and the walk lists will come from lists_of(version) and compiled_list. After that, the shape test becomes a tautology. The arrays are declared from the catalogue's numbers, so asking whether sizeof matches the literals is either circular or, if I keep the literals, just a fourth copy that has to be hand-edited. I'm deleting it rather than rewriting it against the catalogue constants, because the compiler already enforces those declarations. A mismatch between a definition and its declared extent would fail to build.

The remaining tests, CompiledTablesPassEveryCheck and EveryCellIsTerminatedAndZeroPadded, still cover the content. I should confirm the validation checks compare each view's row count and width against the catalogue, so a wrong entries value in the .def file still gets caught at run time. I also need to make sure the definition file's array extents use the same constants, and that the 2.82 and 2.90 shared kinds (pair and secondary, 64 and 49 rows) come out of the catalogue unchanged.